The dialog layer cannot ask a plain Yes/No question. The only button sets are Ok, YesNoCancel, RetryCancel and AbortRetryIgnore. Before something is destroyed or replaced, the program needs a two-button question that treats any answer other than an explicit Yes as No, including Enter and Escape.

Today Dialogs offers a button-set enum with no pure Yes/No choice, and the only convenience wrapper is warning(). Any caller that wants confirmation would have to use YesNoCancel and then decide on its own how Cancel maps. Each caller doing that by hand is easy to get wrong. I want a YesNo member in Buttons and a small confirm(question) helper next to warning(). The helper calls message() with the Question icon and returns true only when the answer is Answer::Yes. Whatever the box returns otherwise then counts as refusal at the API level.

The Qt side has to follow. toQt needs to map YesNo to the Yes and No buttons. fromQt's fallback for YesNo should yield No, not the default Cancel. QtDialogs::message should make No the default button, so Enter declines. Escape should also come back as No, and QMessageBox already makes the No button its Escape button.

A test should check three things: confirm returns true only on Yes, the unmatched-button path gives No for YesNo, and No is the default button. Any fake Dialogs used in tests probably needs a look so it handles the new enum value.